When output goes to a pipe, a run that is stopped from outside (Ctrl-C, kill, a timeout, a hang-up) can leave a piece of a line in the pipe. The signals are held during writes only for regular files, and even then a large write is not whole to the system. Whatever reads the pipe may then see a broken last record. Output to a pipe should arrive in whole lines however the run is stopped, and ideally even on SIGKILL. It should still be written in reasonably large writes, not line by line. Terminals and sockets should keep their present behaviour.

Today `Out::send` writes the first n characters of the buffer in a loop. It holds the stop signals through `HeldStopSignals` only when `regular_file_` is set. The header comment excludes pipes on the grounds that a write there waits for the reader, and a stop must not wait with it. So a SIGTERM that lands while a write to a pipe is partly done ends the run with a fragment of a line already in the pipe. For a consumer downstream that is a corrupt record.

I want two things. First, the held signals should apply to pipes as well as regular files. I accept that a stop waits for a pipe reader, which is another process, but I still won't hold for a terminal or a socket, where a write may wait on a user or a network. Second, even SIGKILL should not be able to cut a line, and that cannot be held off. POSIX makes a write of at most `PIPE_BUF` bytes to a pipe all-or-nothing. So to a pipe I split each delivery into parts no longer than that, each ending at the last line end within the first `PIPE_BUF` characters. Plain fixed-size chunks would be atomic but would cut lines, and holding signals alone leaves SIGKILL able to cut a large write.

There are edge cases. A line longer than the atomic size gets no line end in the window. I then search past the window and write that line whole as its own part, which held signals protect but SIGKILL does not. If the rest has no line end at all, as with a trailing fragment at flush, it goes out in one part. To make this work I need `fstat` to record `S_ISFIFO` in a new `pipe_` flag and `limits.h` for `PIPE_BUF`. I also move the write loop into a helper that takes an offset, so the buffer is erased only once after all parts. A failed part still drops the buffer and stops. I use `memrchr`, which probably needs a check that the build allows it.

The test uses a pipe in packet mode (`pipe2` with `O_DIRECT`) so the reader sees each write as it was made. Every packet should be at most the atomic size. Every packet should end in a line end, except inside the long line and at the final fragment. The concatenation should equal the text. The count should stay below twice the minimum, so the writes are not needlessly small.